OpenWideFile hangs when the path names a FIFO opened for reading, because open() blocks until a writer appears. It also accepts other non-regular files such as devices. It should return null quickly for anything that is not a regular file, so callers never stall.

Right now OpenWideFile calls ::open with the mode's flags, then fstat, and rejects only directories. With a named pipe, the open itself blocks while it waits for the other end, so the fstat check never gets to run. A post-open check cannot fix that. The open must not block in the first place, so I pass O_NONBLOCK. I could lstat or stat beforehand, but that leaves a window between the check and the open, and the fd-based fstat is the authoritative check anyway. After fstat, I reject anything that is not S_ISREG, which covers folders, pipes and devices. For regular files I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so the stream behaves normally, and I treat a failed fcntl as failure and close the fd.

A write-only nonblocking open of a FIFO with no reader fails outright, which still gives null. The header comment needs to say "not a regular file" instead of only "a folder". In the test I would mkfifo a pipe and assert that a "read" open returns null without hanging.